This benchmark carries its own copies of helpers that other benchmarks and tests also need. These are the millisecond conversion, the median/p99/min/max spread printer, and the routine that writes a telegram one byte every 1.04 ms like a 9600-baud line. Duplicated copies drift apart and make the benchmarks' latency numbers harder to compare. The benchmark should use shared versions of these helpers and still measure and report exactly what it does today.

Right now the anonymous namespace defines `ms`, which turns a steady_clock duration into double milliseconds. It also defines `printSpread`, which sorts the samples and prints n, median, p99, min and max, or "no samples" when the vector is empty. A third helper, `sendPaced`, sleeps until each byte is due and sends it through `line.send({b})`, stepping 1042 µs per byte. `measureLatency` calls `sendPaced` when `paced` is set and `line.send(telegram)` otherwise. None of this is specific to the benchmark. The spread and timing helpers belong in a shared benchmark header, and paced sending belongs on the pty pair itself, since that object already owns `send`.

I'll include a shared spread header and pull in `ms` and `printSpread` with using-declarations, so the call sites stay as they are. The paced branch becomes `line.sendPaced(telegram)`. For that to work, the shared header must keep the same quantile indexing and output format, and the test support pty type must gain a paced send with the same 1042 µs spacing. Both still need a check or a proper implementation. I'd rather keep the signatures identical than rename anything, so the reported numbers don't shift. `cpuSeconds` and `residentKiB` read /proc and stay local. A test worth having covers `printSpread` on empty and one-element inputs, and checks that paced sending takes roughly one interval per byte.